When a column (rectangular) selection spans an empty line, that empty line is highlighted across the whole text width, as if it were part of a stream selection. It should show no highlight there. A column selection should look like a rectangle, and this bleed breaks that.

In paintLine, an empty line (n == 0) gets the highlight colour across the full width of textRect_ when info.HasSelection holds and both column 0 of this line and column 0 of the next line pass IsInSelection. That rule is right for a stream selection, where the newline itself is selected. A column selection covers only the columns of its rectangle, though. An empty line in the middle of one probably makes IsInSelection true at column 0 on both lines whenever the rectangle starts at column 0, so the full-width fill fires. The simplest fix is to skip this branch when columnSel_ is set. I don't want to rework IsInSelection, because other callers probably depend on how it behaves now.

An empty line has no text cells, so skipping the fill leaves nothing highlighted on it. That matches the rectangle having no characters there. Whether a zero-width caret or some other marker should appear in that case still needs a look. The test should set a column selection over columns 0 to 3 on lines 0 to 2 of "abcdef\n\nabcdef\n". It should check that cells inside the rectangle are highlighted, that cells past the rectangle on the text lines are not, and that a cell well to the right on the empty middle line stays unhighlighted.